Saving the alarm table does more work per alarm than it needs to. Every alarm turns its action number, sidereal time and duration into a separate heap-allocated string before writing, and every character is copied and checked one at a time. Loading also converts the header text on every call just to compare it. Large tables are saved often, so this overhead adds up. I want saving and the header check to run with less allocation and copying. The file's bytes must stay exactly the same, and a line break inside a text field must still be refused.

At present the tags are UTF-16 QStringView literals, although they are plain ASCII. ByteSink::appendLine narrows each tag character by hand, then walks the value one character at a time. In that walk it ORs the code units together to see whether anything is beyond ASCII and flags any CR or LF. writeAlarmFile sends every field through that same path. It formats the action with QString::number and the sidereal time with shortNumberText followed by trimmed(). The duration goes through plainNumberText. That means up to three QString allocations per alarm, and a line-break scan over digits that cannot contain a line break. LoadAlarmFile has a smaller version of the same waste: it calls kHeader.toLatin1() on every load to get bytes to search for.

My plan is to make the tags QLatin1StringView. They can then be copied straight into the byte buffer with std::copy and compared in place. startsWithTag needs a comparator that widens each char through unsigned char before matching it against QChar::unicode(). The header probe can wrap the Latin-1 data in a QByteArrayView and allocate nothing. Numbers should not pass through QString at all. The number routines can return their characters in a fixed-size NumberChars. plainNumberChars and shortNumberChars do this, and the short form already leaves out the blank that trimmed() used to strip. Both sinks then get appendAsciiLine, which takes a std::string_view and skips the line-break check. The action number goes through std::to_chars into a small stack buffer.

I could keep routing numbers through appendLine with a reused QString. That would still convert to UTF-16 and back, and it would still scan for breaks that cannot occur. Writing ASCII bytes directly is simpler and matches what the file holds. For the general text fields I still need the copy and both flags. I'll move that loop into a small copyAscii helper that handles sixteen characters per step and then finishes the rest one by one. It returns whether the text was all ASCII and whether it held a line break. It writes exactly value.size() bytes, so the caller advances its pointer by that amount. As before, the copied bytes are thrown away by returning false when there is a break, and m_full is set when anything is not ASCII.

The edge cases need care. The action buffer is eight chars. That is ample for a small integer, but I need to confirm that the type of Action cannot exceed it. If it could, to_chars would fail and the returned pointer would no longer mark a valid end. A missing duration must still produce an empty value, as the empty QString did before, so it becomes an empty string_view. The header and end marker used to go through appendLine with an empty value and now go through appendAsciiLine with an empty view. Both give the tag followed by CR LF. TextSink needs a matching appendAsciiLine that appends the Latin-1 view, so encodeFileText still sees the same text.

taggedValue and checkedValue take the tag type and need the new parameter type, and blockTag returns it. The message that reports a refused line builds its text from the tag, so it probably needs a look to make sure it still forms the same string from a Latin-1 view. The number module needs the fixed-buffer Decimal and a writer into NumberChars, and its text-returning functions should keep producing the same strings.

For tests, copyAscii has to be checked across the step boundary. I'll use lengths such as 0, 1, 15, 16, 17, 31, 32, 33 and 70, with a CR, an LF, U+0080 or a euro sign placed at every position. Every placement must be reported correctly, and pure ASCII must come out byte for byte. A round trip of a saved alarm table should also show that the file is unchanged, including fields with an empty duration, a negative action, and a sidereal time that needs the short form.